The application can only open files through its dialog. It has no way to ask the person where to save something. There is a wanted command that saves a chat conversation as a file, and it needs a native save dialog. That dialog should start in the Documents folder, or the home folder if Documents is missing. It should propose a file name, filter for Markdown, confirm before overwriting, and let the person create folders. It must also work in the end-to-end automation mode, just as the open dialog does: it reads a scripted answer and logs what was asked.

Today this file has one entry point, open_dialog. It builds a GtkFileChooserNative for opening, connects on_response with a heap-allocated Pending that holds the callback, and shows the dialog modally. In automation mode, when an answer file is named, it skips GTK altogether. If CORVIA_E2E_DIALOG_ANSWER is set, it calls automation_answer. That function appends the serialized DialogOptions to the file named by CORVIA_E2E_DIALOG_LOG when that is set, then reads the answer file. The catch is that automation_answer takes DialogOptions directly, so it can only log an open request.

The conversation-saving command now needs a save dialog. On the app side, a FileDialogs interface with choose_save_path is being added, taking a SaveDialogRequest with a title and a suggested name. The window implements it by posting to the main thread and blocking a pool thread on a promise. That implementation calls a save_dialog function with a completion callback, SaveDone, which this file has to supply. Judging from how the window uses it, the callback receives either an optional path or an error text.

First I'll loosen automation_answer so it takes a ready-made Json to log instead of DialogOptions. open_dialog then passes to_json(options), and its log line stays the same. The save path can log its own record, with a "save" flag, the title and the currentName, so an e2e test can tell the two kinds of dialog apart. I'd rather do this than stretch DialogOptions to cover saving. DialogOptions describes opening, and the save request is a separate, smaller type from the app layer.

In automation, save_dialog reads the same answer file. An error passes straight through as an unexpected. An empty list of paths means the person cancelled, so I return nullopt. Otherwise I take the first path. Choosing the first and ignoring any others is a deliberate simplification, because a save dialog produces one path.

For the real dialog I use GTK_FILE_CHOOSER_ACTION_SAVE with Italian labels, "_Salva" and "_Annulla", and turn on local-only, overwrite confirmation and folder creation. For the starting folder I take g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS) only if it exists as a directory, and otherwise g_get_home_dir(). I set the current folder only when the result is non-null. I set the current name from suggested_name. I add a Markdown filter built with the existing case_blind_pattern("md"); the filter is floating, so the chooser takes ownership of it. The response handler needs its own PendingSave, because the callback type differs from DialogDone. on_save_response takes ownership of it through a unique_ptr, so it is freed on every response. On accept it reads the filename and converts it with text::lossy_utf8 so a path that isn't UTF-8 can't break the JSON, then frees the gchar. Any other response yields nullopt. It destroys the native dialog and drops the reference taken at creation, and only then calls done. Calling done last matters because done wakes a blocked thread, and the dialog should be torn down before that happens.

Tests should cover the automation path. A log line should contain save true together with the title and the current name. An answer with one path should return that path, an empty answer should return the cancel state, and an unreadable answer file should return the error. Open-dialog log lines should stay exactly as they are. The window's rule against calling from the main thread and the router's handling of a missing dialogs pointer belong to other files and need their own tests.